When saving a test's trace fails and the next test starts before the failed records are put back, those records are restored into the new test's buffers. That mixes two tests' data. They should instead be kept and later stored under their own trace id.

Today `restore` always pours the taken records back into the live buffers. It does this under `trace_lock_` without checking which trace is current. If `start_new_test_trace` has already switched `trace_id_`, the old test's records end up in the new test's trace. The existing carry-over path only covers the case where the buffers still hold the failed test when the switch happens, via `restored_test_records_`. That path eagerly builds a document and stores it in `unsaved_` as an `Unsaved` pair. So a `build_document` failure at that moment loses the old test.

I'll make `unsaved_` hold plain `Taken` records. `restore` can then check `trace_id_` against `taken.trace_id` and, on a mismatch, push the records there without building anything under the lock. `start_new_test_trace` can push its copied records the same way. `save_in_db` builds each document just before storing it, so a build failure lands in its existing catch. I still need to check that this catch puts the entry back. I also drop `Unsaved`.

Tests should cover four things:
- A save fails and a test starts before the restore; the old records must be stored separately under their own id, in order, before the next trace.
- The new trace must not contain them.
- When the ids match, `restore` behaves as before.
- A document that fails to build is retried rather than lost.